A date-time picker's native control has its own range, and a value outside it is quietly clamped. The model then holds one date while the control shows another. Such a value should be refused with an error, like the VCL's, and the picker should keep the value it had.

Today TDateTimePicker::Check only refuses the value 0. Any other Moment goes into value_, and the front end mirrors it to the widget. A QDateEdit with a maximum date clamps anything past it, so the model and the editor drift apart. The Win32 picker with DTM_SETRANGE refuses such a value instead. The model cannot know either range, so I'll let the front end give it an acceptor callback. Check becomes a const member and throws "Failed to set calendar date or time" when the acceptor says no. This is better than clamping in the model or correcting the value after mirroring, because the refusal then runs through the same path for SetDateTime and EditByUser.

In the Qt front end the acceptor compares against minimumTime/maximumTime for time pickers and minimumDate/maximumDate for date pickers. Unbind must clear the acceptor, because it captures the editor. This Qt test should pin down that SetDateTime(kSomeDay + 400) throws when the maximum is set at kSomeDay + 30, and that both the model and the editor keep the earlier date.